Several engine tests repeat the same block: run the search engine over the selection, store every found item into the run's result set the way the window does, then fetch the newest set. One test also records each item as it arrives. This copy-paste should live in one shared place in the test fixture.

Today each test fixture calls m_engine.Run with an empty progress callback and an item callback. That callback skips null set or item pointers, calls StoreFoundItem, and then the test reads m_resultSets.Newest(). Every file that does this also includes engine/FoundItemIntake.h itself. One variant additionally pushes each item into m_items before storing it. I plan a protected RunAndKeep helper in the shared private-engine fixture that does exactly this and returns the newest set. It takes an optional std::function observer so the m_items case fits too, with no second helper.

The observer runs before StoreFoundItem, as in the original, so callers see the item first. The null check still returns early, so the observer never gets a null item. The fixture header needs functional, memory and FoundItemIntake.h, and the callers can drop their own FoundItemIntake.h include. The tests should still pass unchanged, since behaviour is unchanged.